The device program's test harness can only send well-formed JSON commands, each ending in a newline. Tests cannot feed it garbage, overlong or deeply nested lines, or a final unterminated line, nor end its input and check how it exits. That leaves the robustness of the command loop unchecked.

Today the harness wraps a QProcess and offers post(), which writes a QJsonObject as compact JSON plus '\n', and answer() to read replies. That is enough for normal commands, but the command loop is being changed to answer every non-blank line exactly once. Bad lines (not JSON, not an object, no text "cmd", nested too deeply, too long) get an error answer, and a last line without a newline still counts. To test this I need three things: to write raw bytes, to close the write channel as the end of a script does, and to wait for the process to exit. Raw bytes and closing input are thin pass-throughs to m_process.

waitForExit returns the exit code only if waitForFinished succeeds and exitStatus is NormalExit. Otherwise it returns -1, so a hang or a crash both fail the test. Tests should pin down several things:
- one error answer per bad line, in order
- a refusal of deep nesting without a crash
- an answer to an unterminated last line after closeInput
- a normal exit afterwards